When a Coverage run uses a thin lattice, the grid should never come out denser than the standard lattice would give for the same share. Today the run takes the thin lattice's Coverage design as it is. Wanted: the run designs both lattices, keeps whichever design is sparser, and the monitor reports when the standard lattice was chosen in place of the requested one.

Right now coverageGridValues designs a CoverageDesign once for the requested LatticeKind, caches it in an optional<CoverageDesign> that run() shares across the initial times, and builds the grid values with that kind. For a thin kind this design can turn out denser than the standard one. The fix is to also design with LatticeKind::standard, reusing the same fisherReduced(t) matrix, and keep the standard design when its determinant is larger. Once that can happen, the cached design has to remember which construction it belongs to. So I pair the design and its kind in a small KindDesign struct and change the optional's type in the declaration, in run() and in designedGrid. effectiveGridValues then takes the stored kind, not the requested one.

The extra design is only done when the kind is not standard, and only the first time, because the cache is still shared. The monitor's designedCoverage call gets a flag for when the stored kind differs from the requested kind. I still need to look at how its record is defined. A test should pin down that a thin Coverage run never produces a denser grid than a standard one, and that certify still checks the share on Coverage grids.